The channel-strip engine's header declares the public interface (setters, processing, meter and compressor getters) but no private state. The engine therefore cannot be implemented or built, and the demo tool that renders a bass line through the strip has nothing to link against. The class needs to hold its settings in a form the UI thread can write while audio runs, with glides where sudden jumps would click. It needs the drive, transient, compressor and filter stages, and working space for a block that does not depend on the size of the audio thread's stack.

Today the private part of the class is only a placeholder comment saying the members come with the implementation. Every public setter and getter, such as GetCompMinGain and GetCompDetectorLevel, has nothing behind it. I need to declare the state and the private helpers the implementation will use: ProcessSlice, ProcessDrive, ProcessFilters, ProcessEqualiser and MaxSliceFrames. The header also has to include the headers for the types it holds.

Settings are written from the host or UI thread and read on the audio thread. Plain scalars like gains, peaks, the enable flags, the sample rate and the channel count become std::atomic values. I access them through small Load and Store helpers that use memory_order_relaxed. Each setting is independent and no ordering between them is needed, so relaxed order is enough and keeps the audio path cheap. Settings that would click if they jumped, such as the high- and low-pass cutoffs, drive level and mix, the three EQ bands' frequency and gain, and the mid band's Q, go through SmoothedValue instead. Its target is already a relaxed atomic and the audio thread steps it once per frame, so the setter only has to store a target.

The processing stages become plain members: AnalogModels for drive, TransientControl, VCA160 for the compressor, and the DspOld filter templates. The filters are a peak biquad for bass boost, third-order Butterworth high- and low-pass, low and high shelves, and a mid peak, all sized for two channels. The code works interleaved left and right, so I fix the channel count at 2 in the templates rather than making it dynamic. I keep the scratch space as an AlignedBuffer member of sizeof(double) * 2 * kMaxBlockFrames rather than a local array. Hosts often run audio on threads with small stacks, and a block-sized array of doubles on the stack could overflow there.

The buffer holds at most kMaxBlockFrames frames, so a host block larger than that has to be cut into slices. That is why ProcessSlice takes an offset and MaxSliceFrames exists, and the implementation must never write past the buffer. The defaults matter because they are what the engine sees before any setter runs: 44100 Hz, two channels, unity gains, zero peaks, every stage disabled, and high-pass 0.0 with low-pass 1.0. The cutoff values probably stand for the lower and upper ends of a normalised range, which I still need to confirm against the setters.

The implementation file must define every declared helper and initialise the smoothers' coefficients on reset. It must also respect the threading contract in SmoothedValue, where the coefficient is written only while processing is stopped. Tests should render through the strip with blocks longer than kMaxBlockFrames and check the output matches rendering in small blocks. They should check that the meter peaks track input and output, and that a cutoff or gain change glides rather than stepping. With every stage off and unity gains, audio should pass through unchanged.